The GTK browser sign-in sheet misbehaves around its parent window. It cannot be created without a parent window. When a sign-in is turned down before it starts (busy, or no service configured), dropping the sheet still raises the window as if a browser sign-in had ended. When the user closes the window while the waiting dialog is up, the sign-in is cancelled, but the sheet may later try to raise that same closing window again. The window should come back to the front only after a sign-in that actually started, and a window that is going away should be left alone.

Today the constructor of GtkBrowserSignIn stores the parent in the shared Waiting and always calls g_object_add_weak_pointer on it. That call takes G_OBJECT(parent) without checking it, so a null parent is probably a GLib critical or worse. The destructor cancels the launch, destroys any dialog still up, and then, if the weak pointer still holds the window, calls gtk_window_present on it and removes the weak pointer. Nothing there asks whether start was ever called. The "destroy" handler on the dialog clears waiting->dialog and ends with kCancelled, but it leaves parent and its weak pointer in place.

That causes two wrong presents. HostAuth::signIn can return early, with kBusy or, once the new check on config_.base is in, with kFailed, and never call start. The sheet is still destroyed, and the window jumps forward even though no browser was opened. The second case is when the user closes the window while the dialog is up. The dialog's "destroy" fires, probably because it goes down with its transient parent. If the parent is still alive at that point, the weak pointer has not been cleared yet, so the later destructor presents a window that is on its way out.

My fix has three parts. I track whether start ran with a started_ flag, and present only when it is set. I move the weak-pointer teardown into a small forgetParent on Waiting, which does nothing if parent is already null, so the destructor and the destroy handler can share it. I call forgetParent from the destroy handler before ending, so nothing is shown over that window again. I also guard the add in the constructor on a non-null parent. I could instead check gtk_widget_in_destruction in the destructor, but that depends on the timing of the close. Dropping the parent the moment its dialog dies states the intent directly. I also turn the destroy lambda into a static dialogGone, which reads better next to launched.

Some edge cases need care. When the owner closes the dialog, the destructor takes it with std::exchange before destroying it, so dialogGone sees waiting->dialog null and returns without ending twice. If the Waiting is already gone, the weak data fails to lock and the handler returns. If the parent was finalized first, GLib has already nulled the pointer, and forgetParent skips the remove. Because end moves ended out before calling it, the callback runs at most once.

A test should check several things. Creating and destroying a sheet with a null parent is harmless. Destroying a sheet that never started leaves the window unpresented. Closing the parent with the dialog up reports kCancelled exactly once, with no later present and no weak-pointer warnings. A normal finish still brings the window back.